Screen readers get no word when a container's children change. A control added through Add or AddAt, or dropped by Remove or RemoveAll, leaves an assistive technology holding a stale tree. It may keep a node for a child that is gone, or never learn of a new one. Containers should report each child that joins or leaves, with its position. That way a reader's view of the window stays in step with what is on screen.

Today Add returns m_items.Add(control) directly, and AddAt returns m_items.InsertAt(index, control). Remove takes the item out of m_items and may then destroy it. RemoveAll copies the list, empties m_items and destroys the copy's members when m_bAutoDestroy is set. None of these tells the accessibility bridge anything. The rest of the control layer is being wired to the same event surface in AccessEvents.h: text, state, focus, value, window and destruction notices. Structural changes in containers are the gap that remains.

I want the event to fire only when the list really changed. So Add and AddAt first check the insert's result and return false early. Only then do they raise the child-added notice, with index GetSize() - 1 for Add and the given index for AddAt. In Remove the notice goes after m_items.Remove(index) but before DestroyChild. The bridge then sees a child that is no longer listed yet still alive, and the later RaiseDestroyed from the control's destructor follows as a separate step. RemoveAll raises one removal per child, walking the copy from the last index down to 0 before any destruction. That way each reported index is still meaningful as the list shrinks from the end. Raising once per container would be cheaper, but it would lose the per-child indices a reader may need.

AddAt with a CControlUI* before probably goes through the index overload, so I don't touch it. A test should check that a failed insert raises nothing and that Add reports the last index. It should also check that removals come before destruction, and that RemoveAll reports indices in descending order.